When assistive technology presses a shell control, such as the library bar that opens the full player, the focus stays wherever it was. Closing the player then does not return the focus to that control, unlike after a mouse click. A listener acting through a screen reader ends up lost and has to Tab around to find where they were. An accessibility press should leave the focus as a click does.

The shell test presses libraryBar through the accessibility layer and sees the full player open. It closes the player and waits for the bar to be shown again. Then it reactivates the window and tabs, up to 80 times, until the bar has active focus, and checks the ring and Return. The loop tests the focus before each Tab, so if the bar already had focus it would not tab at all. The action handler is to change: any action other than setFocusAction will first make a focusable, enabled, visible control take the focus with OtherFocusReason, as a click does. After that, closing the player should bring the focus back to the bar.

In this test I add a wait that libraryBar regains active focus once the player closes. That pins down the new behaviour. Because the bar may now already hold the focus without its ring, the loop has to press Tab first and then check. Otherwise the ring check that follows would see focus that came from no keyboard. The kit test needs a matching Backtab for the same reason.